Evidence packages can now be written as a blurred share copy. Such a package leaves out the originals and the lossless clip.mp4, so that it can be handed to strangers. Verify cannot handle these today. It insists on comparing clip.mp4 and reports "clip.mp4 cannot be compared", so a genuine share copy never holds. Verify should accept a package whose manifest declares it a share copy, check its files against their hashes, and report it as a share copy.

Right now ProveAgainstManifest always wants clip.mp4 among the readable files. Without it, it sets proofError and returns. VerifyReport::Holds also fails whenever proof is empty. A share copy has no lossless clip and no per-track packet proof, so it fails both checks even when every hash matches. The manifest reading in ReadManifestFiles collects files and verified tracks but ignores any marker that says what kind of package this is.

I will read a boolean share_copy from the manifest root into Manifest. I only honour it when the manifest also has no clip.mp4 entry and no packet counts. A manifest that says share_copy but still lists the lossless clip or tracks gets the full proof, so the flag cannot be used to skip a comparison the package is able to support. When the shortcut applies, I set report->shareCopy and return before the clip check. Holds then accepts an empty proof only when shareCopy is set. The problems list and signature validity still count. The problems presumably come from the hash and added-file checks, so the files are held to their hashes alone. The report struct needs a shareCopy field, and the printed output probably should say the package is a share copy. That still needs a look.

The tests should package with --redact-only, with and without --with-position and --with-sound, and with --keep-original, and check that each verifies with status 0. A further check worth adding: a share copy with a tampered file still fails.